The Python binding reaches past the engine's public front into engine internals. It includes metadata headers to learn the property depth limit and its error text and to validate filter operators. It reads files or engine state to learn the stored parameters, dimension and write-refusal status. It also handles a raw vector of prepared queries. This ties the binding to internal layout, so the engine internals cannot be reshaped without breaking it. The binding should be able to get everything it needs from the engine itself: stored parameters, whether a directory holds a database, id membership, option checks, and query preparation. The internals should stay private.

Today the engine front is a thin forwarder. Each instance method passes `*state_` to a free function in the `velq` namespace. Some of what it exposes is internal. `exhaustive_search_simd` takes an optional span of candidate slots, `live_raw_vector_at_slot` hands out a raw vector by slot number, and `prepare_search_queries` returns a bare `std::vector<PreparedIpQuery>`. Anything else the binding needs, it gets on its own. It calls `metadata_too_deep_message`, `kMaxPropertyValueDepth` and `filter::validate_filter_operators` directly, and probably looks at manifest bytes or the state for parameters and dimension. Every one of those paths couples the binding to a header the engine should be free to change.

So I want the front to answer these questions itself. The static queries need no open engine. `local_directory` resolves a URI through `StorageBackend::root_of` and joins a collection name when one is given. `holds_database` checks for the manifest file. `read_stored_parameters` parses the manifest into `StoredParameters`. The depth limit, the too-deep message and filter checking become plain static calls. The instance queries read from the state: `stored_parameters`, `dimension`, `normalizes`, `wal_flush_threshold`, `refuses_writes`, `check_matches`, `check_raw_range` and `contains`. `contains` is just an `id_pool.get_slot` lookup, so it is cheaper than `get`, which builds a full record. `query_rows_per_thread` reports `ProdQuantizer::kQueryBlockRows`, so the binding can size its batches without including the quantizer.

One alternative the code suggests is to keep returning the vector of `PreparedIpQuery` and just move includes around. That still exposes the element type to every caller. Instead I wrap the vector in an opaque `PreparedQueries` with a `row(i)` accessor, which returns nullptr past the end. The search call already accepts a nullable `PreparedIpQuery*`, so out-of-range rows fall back cleanly. Because `EngineState` and the prepared type should be incomplete in the front's header, the constructor, move operations and destructor of both classes have to be defined out of line in this file. Defaulting them here, where the full types are visible, does that. I also drop `exhaustive_search_simd` and `live_raw_vector_at_slot` from the front. Whether callers of them remain in the binding or in tests still needs a look. I rename `ann_search_list_size` to `list_size` only for brevity.

The edge cases sit mostly in `read_stored_parameters`. It takes the directory lock before reading the manifest. An engine open on the same directory therefore makes the probe fail as busy, rather than reading a manifest that is being rewritten. A directory without a manifest should fail as not found. `holds_database` deliberately turns any filesystem error into false, because it is a yes/no probe. `local_directory` with an empty collection returns the root unchanged. An unsupported scheme such as s3 should surface whatever error `root_of` gives.

Elsewhere, the binding's argument code switches to `VelqorEngine::property_too_deep_message`, `max_property_depth` and `check_filter`, and drops its metadata includes. Its other call sites for parameters and prepared queries will need the same treatment. The searcher is being moved onto an index object at the same time. That is independent, but it means I should not lean on `index_ids` or `delta_ids` from here.

A test should pin down the following:
- `holds_database` is false on an empty directory and true after an engine has opened and closed it.
- `read_stored_parameters` reports not found before the database exists and busy while an engine is open. After the engine closes, it returns the seed and metric even when the reader passes `d = 0`.
- `stored_parameters` and `dimension` match the options.
- `check_matches` rejects a different metric as an invalid argument.
- `contains` flips after an insert.
- `local_directory` strips `file://`, appends a collection, and rejects s3 as not supported.